When a file heading is exactly a table column's name, the import guesses a different column. "ForeignState" is preset to "State" and "CombineFedStateCd" to "State", so users have to re-pick them by hand. A heading that matches a column's own name, ignoring case, should preset that column.

Today presetDestination walks the options in grid order. It keeps the last one that occurs in the source name, compared without regard to case. That order makes "TIN2" beat "TIN". It also means a heading like "ForeignState" ends up on "State", probably because "State" comes later in the list than "ForeignState". The same happens to "CombineFedStateCd" in the 1099 payee import, which the window test currently has to fix by hand with a pick. An exact match is the strongest evidence there is, so I check for it first. A case-insensitive equality pass over the non-empty options returns the match directly. Only when no option matches does the existing last-contained rule run. Reordering the options or preferring the longest contained name would break the TIN/TIN2 reasoning the header comment relies on, or would change other guesses.

The header comment needs rewording to describe both steps. The unit cases should pin down several things: "ForeignState" and "foreignstate" both map to "ForeignState", while "Foreign State" and "ForeignStateCode" still fall back to "State". The empty heading stays empty. The window tests should drop the manual pick and expect "CombineFedStateCd" directly, and the W2 find test gains a "Foreign State" column.